Importing a raw capture file is coded twice: once in the terminal session's ImpRaw and once in the terminal-session command-line tool. The two copies have already drifted, with different error messages when the file can't be read. Both entry points should read and import the file the same way, from one place.

Today TerminalSession::ImpRaw and TerminalSessionCommand::run each do the same steps themselves. They open the file with QFile, read all of it, cut it at the first CR LF, decode it with Windows1252::decode and pass the text to RawImport::run. The error handling has drifted. The session says whether the file is missing or unreadable and adds "Nada foi importado." The CLI only prints the file name and file.errorString(). I want RawImport itself to take a path, with a runFile that reports through the same error out-parameter as run. That way both callers just show the error. I'm keeping the session's message, since it is the more informative one. Putting the logic in a free helper would also work, but RawImport already owns the import and its failure contract.

Afterwards the QFile include goes away from both callers, the Windows1252 include from the command-line tool, and the header gains a declaration. Edge cases: a file without CR LF imports whole, an empty file decodes to empty text and goes to run as usual, and a lone LF is not a terminator. Tests should pin down truncation at the first CR LF, Windows-1252 decoding of bytes above 0x7F, and the missing-file message, where nothing gets imported.